Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their statements, and an initializer list of commands is misaligned. Running the formatter over the tree therefore produces noise, and any formatting check would fail. The code should be reformatted to the configured style with no change in behaviour, so that later real changes produce clean, readable diffs.

The test for versions in the command line tool has a few over-long lines. One is the expectation that versions[0].note.changes holds the normalize command line. Another is the initializer list of commands in the changed-on-disk test, which packs the normalize and "edit … all" vectors onto one line. The third is the EXPECT_NE on the "was changed on disk since it was read; nothing written" message. Other files have the same problem: the begin_cli_session declaration and definition, two error-message streams in show and parse, the cli_commands table, and a switch in the timing program whose cases sit on single lines. None of this is a bug. The code simply drifted from what the formatter produces.

I only re-wrap. The tokens, the string literals and the order of elements all stay the same, so the message texts the tests compare against do not change. I break the strings at the + concatenation rather than inside a literal, which keeps each literal intact and easy to search for. I leave the command list in the loop in the same order, since each entry is checked in turn against the same restored file. The re-wrap adds no new test, because behaviour is unchanged. The existing tests should pass exactly as before, and running the formatter afterwards should leave these files untouched. Other files probably need the same pass, which I still need to check.